The mortgage and personal-loan tool keeps a second, command-line set of fields beside the window's own. Its view, first date, days-in-year, extra payments and file settings are typed as free text and parsed again at every press, and the two lists are matched by name. This duplicates what the window's buttons and dialogs already do and has to be kept in step with them. I want the tool to offer only the window's fields, for both mortgage and loan, so that one description of its inputs remains.

Right now the field file defines five Text-kind descriptions: View, FirstDate, Days, Extra and File. They carry the options "view", "first-date", "days", "extra" and "file", and their starting texts are "annual", "", "365", "" and "". MortgageCommandKindFields builds static tables for the mortgage and the loan. Each table puts Principal, Rate and Term first, then Compounding and Frequency built with FieldKind::Text so the lists accept names as text, then the five settings. MortgageCommandFields is the mortgage case of this. The session picks these tables when it was built for the command line, and readCommandTexts parses view, days, date and YEAR=AMOUNT extras from them at each press. That is a second parser for settings the window already sets through setView, setFirstDate and the extra-payment dialog.

I plan to drop the command-line path entirely rather than keep it alongside and try to share the parsing. Sharing would still leave two field tables for each kind, plus list names read as text. I will delete the five descriptions and both command-field functions. In the header, the ViewControl, DaysControl, FirstDateControl, ExtraControl and FileControl names and both declarations go too. CompoundingControl and FrequencyControl stay because the window's lists use them, so their comment should describe only the two lists. The session constructor loses its commandLine flag, and fields() returns MortgageKindFields(m_kind) directly. The same work removes readCommandTexts and ReadExtra. Saved files will carry list indices instead of list texts.

Several things still need a look. Any caller of MortgageCommandFields or of the three-argument constructor must change. Compounding(FieldKind::Text) and Frequency(FieldKind::Text) may now have no remaining caller. Tests should pin down the save-and-reopen round trip through indices, including the padded names such as "   Semiannual" mapping back to the same items. They should also cover the stricter refusals of year lines that are out of order, repeated, skipped or followed by extra text.